When I open another page, or the editor reloads content from source, anything I type before the new page has become editable is lost. It either goes to a page that is about to be replaced or arrives while nothing can take it. On a slow load, the first words of a quick typist vanish without notice. Keys typed during a load should be kept in order and go into the new page once it is editable, ahead of whatever is typed afterwards. Shortcuts should keep working during a load. A page that crashes while loading must not have stale keys replayed into it.

Today the engine puts a KeyHookFilter on the view, and it passes only acceleratorHook. Every key that hook does not claim goes straight to the web view. A load starts in two places: navigate(), and loadSource() through setContent(). The page becomes usable only later, when the setDesignMode callback learns from the page script that design mode is now on. At that point it sets m_inputNeedsClick and emits documentComplete, and the host focuses the page. Keystrokes that arrive between the start of the load and that moment reach a view that cannot edit, so they are lost.

The fix is to hold the keys rather than drop them. I will wrap the filter's hook. acceleratorHook still runs first, so shortcuts behave as before. Any key it does not take goes to a new holdKey(), which clones the event into m_heldKeys while m_holdingKeys is set. Both navigate() and loadSource() set that flag when they start a load. A held key auto-repeating through a long load would otherwise grow the list without end, so I cap it at 4096 and drop anything beyond that. I considered buffering the keys as text and inserting them through a script, but that would skip the page's own key handling: Backspace, Enter, and whatever the editing script does with real key events. Replaying cloned QKeyEvents to the focused widget keeps their behaviour the same as if they had been typed late.

Timing is the delicate part. Releasing the keys inside the setDesignMode callback itself would be too early. The host answers documentComplete by focusing and clicking into the page, and the keys must land after that. So after emitting documentComplete I queue a trivial runInPage("0"). Its answer comes back after the page has handled what the host sent before it, and that is when I release the keys. Delivery uses QCoreApplication::sendEvent to whatever focusWindow() returns at that moment.

Stale answers are a risk. A setDesignMode answer, or the later round trip, can belong to a page that has since been replaced. I will add m_loadGeneration, increment it with each load, capture it in both callbacks, and ignore answers whose generation no longer matches. There are a few more edge cases. A page without the editing script, where the answer is empty, never becomes editable, so its held keys go to it right away. The same happens when design mode turns out to be off. If the renderer terminates abnormally, I stop holding and discard the keys without delivering them. A replayed key, such as Enter on a link, could start a new load part way through the replay. In that case the remaining keys go back into m_heldKeys, in order, to wait for that next page.

The header needs the declarations of holdKey and releaseHeldKeys, the new members, a forward declaration of QKeyEvent, and the include for vector. The source needs the include for QKeyEvent. Ownership goes through unique_ptr, so clearing or exchanging the vector frees the clones.

The test should navigate to a page and type "Early " before the page is editable. It should hook documentComplete to focus the engine, as the editing view does, and wait for the page to become editable. The body should then contain "Early page". Typing "late" afterwards should give exactly "Early latepage", which shows that the held keys came first and that the caret stayed where they left it.